When a large source folder is read a piece at a time, the mirror decides based on whether the source drive folds case. The rule is about the copy's drive: it needs every name at once to find the names it cannot hold. With the wrong check, a case-folding copy can be fed partial listings and misjudge clashes or stale entries. The mirror and the tree walk also read the next piece of a folder with their own copies of the same logic, and the copies differ, for example on when an empty piece ends the reading. Both paths should behave the same. Checking temp-name leftovers should not copy every name.

In EnterFolder, inPieces tests NamesFitAsTheyAre() together with m_run.sourceDrive.bFoldsCase, but the comment above it speaks of the copy's drive. FindStaleEntries already works from a foldsCase notion when it matches names through FoldCase. I'll switch the test to FoldsCase(), which is probably the same judgement the rest of the mirror uses, so the decision to read in pieces and the later matching agree. A test should take a copy that folds case and a source that doesn't, with a folder large enough to be split, and check that the folder is read whole.

Reading the next piece appears twice. CTreeMirror::ReadNextPiece resets pReading on last, on an error, or on an empty piece. CTreeWalk::HasNext resets only on last or an error, so an empty piece without last makes it report no names while the reading is kept. It also overwrites m_nListingError with 0 on success. I'll move the step into CFolderStack::CLevel::ReadNextPiece. It does nothing when no reading is left, otherwise it sets nNext to 0, reads, and drops the reading under the mirror's three conditions. HasNext then returns nNext < names.size(), which still gives false when no reading remains. It records only a nonzero error, so a later success no longer clears an earlier one. Tests should cover an empty non-final piece, a failing piece, and the last piece.

DropSourceLeftovers and FindStaleEntries check the prefix first, a starts_with or a first-character test, and only then call IsLeftover or IsOwn, because those take a std::string and the names arrive as string_view. I'll change IsLeftover, IsOwn and RunIdOf to take std::string_view so the callers pass the name directly. I still need to confirm that RunIdOf rejects names without the prefix on its own; if it does, the guards add nothing. A test should show that ordinary names, including short ones, are never taken for leftovers or the run's own temp names.